The firmware commands (flash, bootloaders, leave) cannot be exercised against the board simulator today. A simulated board can only answer as running firmware: plugging it always brings it up in normal mode, and there is no simulated bootloader to list, flash or leave. So these commands can only be tried on real hardware, and demo mode cannot show them or the failures they must handle. Simulated boards should be able to sit in their bootloader, take a firmware image, and return to normal firmware. Demo mode should also accept bootloader-specific faults alongside the existing ones.

Each simulated board's state lives in `SimulatedBoard::State`, which this file defines privately next to `BusState`, the `bus()` singleton and the `settle`/`onBus`/`leaveBus` helpers, all of which but `State` sit inside an anonymous namespace. The state already has a `dfu` flag, and `onBus` treats a board in DFU as absent. But `Bus::plug` always clears it, and nothing answers for a board while it is there. The fake `libusb_device_handle` holds only the board and its generation. `libusb_control_transfer` treats every handle as a firmware feature-report endpoint.

I want the bootloader side to live in its own file rather than grow this one further. That file needs the same board state, the same bus mutex and the same bookkeeping: open-handle counts, the transfer log and the generation bump when a board leaves the bus. Copying that would let the two drift apart. So I am moving `State`, `BusState` (with `AwaitedBoard` and the reboot grace) and the handle struct into a shared header. I am also lifting `bus`, `settle`, `onBus` and `leaveBus` out of the anonymous namespace so both files can use them. The image helpers `imageOfState` and `applyImage` stay file-local. I expose them only through two thin wrappers, `boardImageOf` and `applyBoardImage`, so the bootloader can read and write a board's image without seeing their internals.

I could model a bootloader as a separate device on the bus. I am keeping it the same `State` with the `dfu` flag instead, because a real board that drops into its bootloader keeps its port and comes back as itself. The reboot/port logic already relies on that identity. For handles, I am adding a `bootloader` marker to the existing handle struct rather than introducing a second handle type. The C API stays one set of entry points, and `libusb_control_transfer` and `libusb_close` just branch early. Control transfers on a bootloader handle go entirely to the bootloader handler.

`Bus::plug` will set `dfu` from `startsInBootloader` instead of forcing it false. That should probably return false unless a demo fault asked for it, so ordinary boards keep plugging in as running firmware. `applyDemoFault` falls through to the bootloader's own fault parser instead of failing outright. The "unknown fault" message in `parseDemoBoards` lists both sets of names, so a user sees every fault they could have typed.

The close path is where care is needed. A bootloader handle must still decrement `bus().openHandles` under the lock, or the init/exit leak accounting (`openAtLastExit`) reports a phantom open handle. It must then return before the normal close path, which deals with firmware-mode handles and likely the awaited-board grace for rebooting boards. That logic should not fire for a bootloader session. The opening side lives with the bootloader code, and I still need to confirm it increments `openHandles` in step. The firmware command list in the CLI is the other companion change.

Tests should check several things. A board configured to start in its bootloader is not on the normal bus after plugging, and a default board still is. Control transfers on a bootloader handle never reach the feature-report path. Opening and closing bootloader handles leaves `openHandles` balanced across init and exit. Flashing through the bootloader changes the image that `boardImageOf` reports. An unknown demo fault yields the combined name list. The existing firmware-mode tests should pass unchanged, since the state and helpers only move.